A SQL table's storage tables ("{table}__shard_{id}" and "{table}__p_part_{n}") are named and recognised by ad-hoc string handling scattered across the engine. Names are built by hand in one place and parsed by searching for a marker in another. Looking up a registered name ignoring case quietly takes the first case-insensitive match, even when several registered names would match. I want one consistent naming rule for storage tables wherever they are produced or read back. I also want a table reference that is ambiguous by case to be reported as an error instead of silently resolved, so that no statement reads or writes the wrong table's rows.

Today `storage_table_names` builds shard names by concatenating the table, "__shard_" and the node id, and builds partition names through `partition_child_name`. `is_storage_table_name` recognises such names by `rfind` of either marker followed by digits. `registered_table_name` returns the exact name if it is registered. Otherwise it returns the first entry of `table_schemas` whose lowercase form equals the lowercase request, and failing that the name as given. Elsewhere, `shard_schema` splits at the last "__shard_", a separate rule from the one that builds the name, though a table name that itself contains that marker is still read back as it was built. The case-insensitive lookup also picks whichever match the map iterates to first when two tables differ only in case.

I'm moving both directions of the naming onto one place, catalog/storage_table_name.hpp. `storage_table_name(table, kind, n)` builds names and `parse_storage_table_name` reads them back. Partitions and shards then go through the same builder, and `is_storage_table_name` can go from this file because the parser takes its job. For the registered name I'll reuse `resolve_table_name` from plan_physical.hpp, so statements and the planner agree. It can fail on ambiguity, so `registered_table_name` now returns `Result<std::string>`. I unwrap the Result with `VYK_ASSIGN` and fall back to the given name when nothing matches. That keeps "Orders" working under any case when it's unique.

Every caller of `registered_table_name` has to propagate the new error, and any remaining user of `is_storage_table_name` needs moving to the parser. That probably includes the schema statements, which I'm touching anyway. Tests should cover several things: storage names round-trip through build and parse; a case-only mismatch still resolves to the registered spelling; two registered names differing only in case yield an error; and an unknown name comes back unchanged.